When MIDI input arrives faster than the monitor can drain it, messages get dropped silently. There is no record of how many were lost to a full ring, or of notifications that never reached the window. Users need a visible loss count that survives closing and reopening the port.

Today MidiDriverCallback stores input in the record's ring and posts pnEventStored, or pnOverflow when RingPut fails. It ignores whether PostMessageA succeeded, and nothing anywhere counts drops. The callback runs on the driver thread and must never allocate, lock or throw, so counting there has to be lock-free. I'll add two std::atomic<std::uint64_t> fields to TCallbackRecord, RingOverflows and NoticesNotPosted. They are plain running totals that guard no other data, so the callback increments them relaxed and the UI thread reads them relaxed. The record is zero-filled when made, so both start at zero. I'll also update the callback's comment to say it counts drops and failed posts.

A buffer handed back empty, as a reset returns them, carries no message, so it should not count as a loss. The record is freed at Close, so the port must fold its counts into its own totals before the record goes, and those totals must include buffers the driver refused back. The test should pin a ring overflow, a refused sysex buffer, a full message queue causing a lost notice, and counts unchanged after Close and reopen.